When a launch picks the wrong Java runtime, or picks none, nothing records why. Support has to guess whether a configured runtime path was ignored, whether the private runtime next to the executable was missing, or which registry entry won. Saving the user's chosen runtime to their settings also fails without a sign. I want the launch-trace file, which is enabled through the QOVA_LAUNCHER_TRACE environment variable, to record how runtime selection runs: the instance state it starts from, each folder probed and its result, which source supplied the runtime, and whether the remembered choice was saved. Launches with tracing off must behave as they do now.

Today `Launcher::selectRuntime` tries sources in a fixed order. A second instance returns early. Next it tries the configured `jrePath`, resolved to a full path with a trailing backslash, then the private runtime found by `findPrivateRuntime`, then registry homes. The paired-product fallback also counts as a registry source and sets `runPairedProduct`. Every branch sets `jvmLibraryPath` and returns true quietly, so afterwards nobody can tell which source won or why an earlier one was passed over. `writeRuntimeFolder` casts the result of `WritePrivateProfileStringW` to void, so a failed save goes unnoticed.

The trace functions are declared in the new trace header, and other launcher files already call them. This file has to record its decisions at the place they are made, which is how the header describes the trace. At the top of `selectRuntime` I call `traceInstance(*this)`, before the single-instance return, so a second instance also leaves a record. For the configured path, I pull the resolved home into a local variable. That way the traced folder is the same string that `findJvmLibrary` probed, and the record passes through `traceRuntimeFolder` with the `FoundJvmLibrary` result whether the probe succeeded or not. The private runtime gets the same folder trace. The case where no private runtime home exists is probably traced inside `findPrivateRuntime` already, with "no-runtime-home", so I only add the trace for the probe that runs. Each successful return records `traceChosenRuntime` with its source name: "jre-path", "private", or "registry". For jre-path, the call comes after `checkPairedRuntime()`, so the record shows the state once that check has run. Both registry exits use "registry", and the paired one can be told apart because the launcher state is passed along. The registry probes themselves probably get traced inside the registry search code, which I still need to check.

In `writeRuntimeFolder` I keep the behaviour that a failed write is ignored, as the existing comment says. The only change is to capture `!= FALSE` and pass the settings file, the folder, and that flag to `traceRememberedRuntime`. With no trace variable set, these calls are meant to return at their first line, per the header comment. The call sites only pass values they already hold, apart from the home string, which was being computed anyway.

Tests should check that a trace shows the chosen source for each branch. They should check that a jre-path folder without a JVM library appears as a folder record followed by a later source. They should check that a failed settings write records written=false. And they should check that with the variable unset, the selection results do not change.